The crystal chamber's walls and lane dividers render as opaque printed plastic. That hides moving parts behind them: the right jet lane's wire behind a divider from the medium camera, and the centre scoop's lip behind the front wall from the high camera. The chamber's walls should be clear like its floor, so that every moving part shows on screen from every camera.

In build_scene, every non-wire wall item is laid out edge by edge with for_cells_edged. Each cell gets a slab from h - 1.5 to h + 6 of MAT_RAMP when the wall is metal. Any other wall gets a slab from h - 1.5 to h + 9 of MAT_WALL. So the crystal chamber's outer wall, its alpha and gamma lane walls and its dividers are all opaque. The moving-parts test works around this with a hidden_from_camera exception for type 47 in views 2 and 3 and type 21 in views 4 and 5. I want to make those parts visible instead of excusing them.

The clear material already exists as MAT_RAMP, used for a ramp's side walls. I'll keep the taller non-metal slab height and only swap the material for chamber parts. Those are non-metal items named "crystal-chamber-wall", "alpha-lane-left" or "gamma-lane-right", or whose name contains "-divider". That substring test could catch an unrelated divider elsewhere on the table, so I should check the layout's names. The hidden_from_camera lambda and both of its uses in EveryMovingPartMovesOnScreen then go. That test must now see types 47 and 21 move in every view that shows them.